When an evaluator concludes or sends back an answer, the evaluation is tied only to the matter, not to the answer the screen showed. The area may send back a new answer while the evaluator's screen is still open. The evaluation would then fall on an answer nobody read. The store step should know which answer was evaluated, so that such an evaluation is refused and the new answer stays pending.

Today almacenaTramite and almacenaConclusion take only the key, the date, the comment and the seal, plus, for almacenaConclusion, whether it is favorable. The stored procedures TMQUDatosTramite and TMQUDatosConclusion therefore cannot tell whether the answer under evaluation is still the one on record. I'm passing the answer as the evaluator loaded it, its reference and its summary, in a small struct. Both procedures get it through one shared helper that appends @ReferDoctoRespuestaEvaluada and @ResumenRespuestaEvaluada, sized to LargoReferencia and LargoResumenRespuesta. I prefer this to comparing timestamps because the reference and summary are what the user actually read. The procedures themselves probably still need the matching parameters and the refusal, and that needs a look.

Every caller must change. This is a fixture that fills each state, so I pass values of the same lengths as the answer's fields. The load simulator reads the answer before it thinks, and the correction tests pass their own values. A test should pin down that an evaluation made on a stale answer is refused and that the newer answer stays for a new evaluation.